A serial read gives back only the number of bytes it got. Callers cannot tell a complete read from a time-out, a cancelled thread, a port that was never open, or a line that hung up (an adapter pulled). So a transaction on a dead line is reported exactly like a PLC that stays silent. Reads should say how they ended, not just how many bytes came. A transaction on a hung-up line should report a failed port. Its result code and its three attempts should stay those of a time-out, so existing callers see no difference.

Today `CSerialPort::Read` returns a plain `uint32_t`, and that zero means many things. It returns 0 when the port is not open, when `count` is 0, when the thread's cancel token is already set, when `WaitFor` reports a cancel or a failure, and when a non-EAGAIN/EINTR `read` error occurs. A time-out breaks out of the loop and returns whatever arrived. A hang-up (`read` giving 0 right after poll said readable) sets `m_nLastIoError` to EIO, logs "Failed in call to ReadFile", and also just returns the partial count. A cancelled inter-byte sleep returns 0 even when bytes are already in the buffer. To the caller, a pulled adapter and a quiet PLC look the same: a short count.

I want `Read` to return the count together with the way the read ended: complete, timed out, closed, cancelled or failed. I could have the transaction layer check `LastIoError` after each short read instead. But I would first have to confirm when that field is reset. It also cannot express cancellation or a closed port. Returning both facts from the one call keeps them together and removes that guesswork. While I'm at it, every path should report the true count, including the cancelled sleep and OS failures, instead of throwing the partial count away. The three failure sites share the same record-and-log steps, so they can go through one small helper that keeps EIO or errno for `LastIoError` and writes the same log line.

Order of checks matters. A port that is not open reports closed before anything else, even for a zero count. An open port asked for zero bytes reports complete. A token cancelled before the call reports cancelled with nothing read. Getting fewer than asked stays a time-out, not a failure, as the header's time-out description says.

Every caller of `Read` has to change. In this test file the existing checks become `.count` comparisons: the interval/total test, the purge test and the hung-up-line test. The Windows backend probably needs the same return type, which still needs a look. `USB_Transact` must then map a failed read to a port-failure reason. Its return code stays `CMD_RESULT_TIMEOUT` and it keeps making three attempts, so callers that only look at the code behave as before.

The new read test should walk through each ending on one raw peer with T = 50. Send "ABC" and wait until the input holds all three, so timing cannot flake. Read 2 and expect complete. Read 3 and expect 1 with a time-out. Read 3 again and expect 0 with a time-out. Then read with a pre-cancelled token installed and expect 0, cancelled, removing the token afterwards. A fresh `CSerialPort` that was never opened gives closed. After closing the master side, a read gives failed with EIO in `LastIoError`. After `Close`, a read gives closed again.

A second test closes the master and runs an enquiry transaction with a log capture. It should pin down `CMD_RESULT_TIMEOUT` as the code, the port-failed reason, exactly three "[NerioLogic] Failed in call to ReadFile" lines (one per attempt), and EIO left as the last I/O error. That shows a hung-up line is still retried like a time-out but is now reported as a failed port.